The stereo loudness meter only ever runs its baseline path, even on processors with AVX2. Only the limiter can use AVX2 today, and tests can force it onto the baseline path through its own switch. The meter should also use AVX2 when it is available and safe. Tests that compare exact output must still be able to force both limiters and meters onto the baseline path, so both paths are checked for identical results.

Right now the test helper InstructionPath calls TruePeakLimiter::allowWideInstructions, and the limiter keeps the atomic flag and the CPU check (__builtin_cpu_supports avx2) private in its own source. I want the loudness meter to take a wide path for two channels when it may. It needs the same "allowed and supported" decision at prepare time, and the same test switch. Copying the flag into the meter would leave two switches that tests must flip together. So I move the decision into a shared WideInstructions unit with allow and available. Both classes read available() in prepare, and the helper calls WideInstructions::allow. Then a single RAII object governs limiters and meters alike, and its destructor puts the switch back to true.

The helper's include changes to the new header, and its comment now covers meters. Because available() is read in prepare, the switch has to be set before prepare. A test should run each exact-output comparison under both paths and check the meter's readings match bit for bit. That includes stereo input long enough to reach the wide feed, and input with NaN or huge samples, which must fall back to the guarded path.